When the program panics, it appends the panic line to a log file in the shared temporary folder. Today it follows a symbolic link placed at that name, appends to a file another user owns, and creates a new file with whatever mode the umask gives. The log should go only into our own regular file, and a new file should be created private (0600). The fatal-signal log should follow the same rules.

Right now `log_panic` opens `panic_log_path()` with `fopen` in "ab" mode and writes the line. That follows symbolic links, accepts a file someone else created under that name, and leaves the new file's mode to the umask. The fatal-signal handler already creates its file 0600 through `openat`, but it also follows links and does not check who owns the file. I want a single place that does the append, declared in the header next to `set_fatal_signal_log`. It takes the path and a `std::string_view` line, so the header needs `<string_view>`. `fopen` cannot pass `O_NOFOLLOW`, so I use `open` with `O_NOFOLLOW | O_CREAT`, mode 0600, and then `fstat` the open descriptor: it must be a regular file owned by our effective uid. Checking the descriptor after opening avoids the gap between checking a path and then opening it.

I put that check in one async-signal-safe helper that both the panic path and the signal handler call. An empty path does nothing. Any failure is silently ignored, because the line is already on standard error. Tests should cover four cases. A symlink at the path is not followed and its target is untouched. A new file comes out 0600. Repeated calls append to our own file. An empty path creates nothing. Testing a file owned by another user probably needs extra privileges.